The connection interface offers two ways to tell whether cached data is stale: a whole-database data version and a per-table change stamp. Callers should keep in-memory copies of tables on the per-table stamp only, and the stamp's contract should spell out its edge cases: uncommitted changes of other connections, SQL Server, a server database without the trigger, and databases made by the earlier schema while a writer is open.

Right now Connection declares both DataVersion(), a number that moves with any committed change, and ChangeStamp(table). In the SQLite backend, DataVersion folds PRAGMA data_version together with sqlite3_total_changes64 through a persistent statement. On the server side it may throw, and while a writer is open it returns a fresh value on every call. With two mechanisms, callers can pick either one. DataVersion also fails loudly where ChangeStamp is documented never to fail. I'm dropping DataVersion from the interface so ChangeStamp is the only basis for a cache. I'm also making its comment exact: an uncommitted change by another connection leaves the stamp at the last committed state, it is cheap enough to ask before every answer, and it is nullopt for SQL Server, for a server table lacking the suite's trigger, for a database made by the earlier schema while a writer of the suite's tables is open, and inside this connection's own transaction or read snapshot.

Every override has to go, starting with SQLite's. Its destructor can call sqlite3_finalize unconditionally, since finalize accepts null. Whether the statement member itself is still needed is something I'll check. The DataLayer test for DataVersion goes. The ODBC test becomes one about the earlier schema: with an advisory-lock reader that answers -1, the stamp must be none while a writer holds its transaction, and stable and moved once it commits. On a backend the server has ended, ChangeStamp has to return nullopt rather than throw.